Once a user picks an audio stream on a DVD, that choice has to hold against the navigator's own selection. It should hold only while a title plays, though. When the user goes from a title to the root menu, the menu must have the disc's own sound. If a title stream is still held there, the title's tone can keep sounding where the menu is meant to be silent. We need a test that covers this: pick a stream in a title, open the menu, and check that the title's sound gives way to the menu's.

The session tests already check that a chosen stream is heard and that it survives a chapter seek. They do this with WaitFrequency on the graph's recent sound. The new hold follows the stream layout the DVD element announces for each part of the disc, and menus are described as never held. Nothing in the tests yet checks that holding a stream in a title does not carry over into a menu. A frequency check does not fit the menu case well, because the menu's sound is silence and there is no frequency to wait for.

So I want a measure of loudness. I'll add a small helper, RecentPeak. It reads the newest samples through graph.RecentSound and returns the largest absolute value, or -1 when there is no sound yet. It needs std::max, so the file also needs the algorithm header. The int cast before std::abs does not change the result, since an int16_t argument is promoted to int anyway: the absolute value of the most negative int16_t does not fit in int16_t, but it fits in int.

The test follows the existing flow. It waits for the menu, plays title 1, and waits for the red picture. Then it selects stream 1 with DVD_CMD_SELECT_AUDIO and waits for 880 Hz. The peak at that point is the reference, and I assert it is above 1000 so the test is not comparing against noise. Next it sends DVD_CMD_ROOT_MENU and waits for the menu. It then polls every 10ms, up to kPictureWait, until the peak drops below a quarter of the reference, and expects that it did. Polling is needed because the audio in the graph lags the navigation, and a single read could still catch title samples.

A relative threshold of a quarter of the tone is more robust than expecting exactly zero. Resampling, or a partially filled buffer, may leave small values behind. The failure message should say plainly that the menu's sound did not replace the title's.